Looking up a catalogue model by number misbehaves when the number is too large to fit an int: instead of "no such model", the lookup can come back with a wrong or negative index. Such oversized numbers should be rejected like any other unknown model. At the same time, the file should stop keeping its own private copy of case-insensitive name comparison and use the project's shared one.

Today findModel checks that the text is all digits and then converts it with std::atoi. It returns the result only if it is below kModelCount, and otherwise -1. The all-digits check keeps out a minus sign, but it does not stop a long run of digits. atoi gives no defined result on overflow, so the value may wrap to something negative. A negative value passes the "index < kModelCount" test and goes back to the caller as if it were a model index. I'll use std::from_chars and start index at -1. On out-of-range input from_chars leaves the value untouched, so -1 falls through the existing bound check and comes back as "not found". Because the digits-only check already ran, parsing should not otherwise fail.

The private equalIgnoringCase in the anonymous namespace duplicates equalsIgnoringCase. Elsewhere that function is moving out of type_names into platform/string_utils.h. I'll include that header, call the shared function for the display-name match, and drop <cstdlib>, which atoi needed. Tests should pin down that "0" and the last valid number still resolve, that kModelCount itself gives -1, and that a number far beyond int range gives -1. They should also check that a display name in different letter case still matches.